When probe settings are saved or kept in the probe editor panel, the audit trail records what changed but not why. Operators want an optional reason that they type on the panel and that goes with every audit line of those changes. That makes the trail explain itself.

Today ProbeEditor saves thresholds through timeAlarm_.Save(edit_) and writes the sensor file when the panel is left. The shell then calls AuditProbeTable, and nothing carries a reason. I want the panel's text field read once, at the moment of saving or keeping. So I give the editor a reason_ member, a private TakeReason helper and a public Reason() getter. The shell can pass editor.Reason() to AuditProbeTable, and the threshold section gets reason_ in Save. The reason stays in the editor, not in each section, because one reason covers everything saved in that visit, including changes kept while stepping.

TakeReason refuses control characters with a popup and returns false, so the panel stays open. A tab or line break would split one trail entry into what looks like two. It trims spaces at both ends, and blank input becomes empty. The Leave paths that only write kept table changes should call it only when keptInTable_ is set. Tests should pin three things: the reason reaches both the threshold audit lines and the table audit, a control character blocks the save, and a blank reason gives an empty one.